Several lines in the code page converter's lifecycle source run past the project's column limit. They include long McReport and McErr calls, the allocCache call in Rebuild, one-line function bodies such as rscpGetPua, and a long condition in rscpi__init. The surrounding status-report, pinning and test sources have the same problem. These lines are hard to read side by side and in review, and they stand out from the rest of the code base. Please bring them within the limit without changing behaviour. Every message text, report code and location number must stay exactly as it is, because tests and syslog consumers match on them.

The lifecycle file packs many long calls onto single lines. Examples are the `McReport(RSCPEINTERN, 43, __LINE__, u"char code converter damaged", u"F36", ...)` style calls in `rscpi__init`, the `rscpHooks.allocCache(...)` call in `Rebuild`, the `snprintfU16` version-mismatch message, and the `rscpcs_cache_status` dump call with its inline lambda in `rscpnr__need_reorg`. Small accessors like `rscpGetPua` are also written as one-line bodies that overflow. None of this is wrong at runtime. The lines simply exceed the column limit the rest of the project keeps to, and the same pattern repeats in the status report (`CsReport::Rule`, `MemoryMap`), in `rscpPinIsCurrent`, and in several test files.

My approach is purely mechanical. I break argument lists at a comma and align the continuation under the opening parenthesis. I turn overflowing one-line function bodies into ordinary braced bodies. I never split a string literal. The tests compare stderr and syslog text such as "I/O error. Code page converter switched to reinitialize state. CCC.reorg_done=%c." and expect codes like "CQD" with locations 133 and 137, so every literal has to stay intact and in the same argument position. Wrapping between arguments guarantees that. In one McReport call the trailing `nullptr, nullptr, mask` ends up spread over two lines. That looks a little uneven but is still correct, and I'd rather not reshuffle arguments by hand.

One spot needs more than a line break. The condition in the `else` branch of `rscpi__init` combines a version comparison with `gMcReleased.load(std::memory_order_relaxed) != 0`. Breaking it inside the parenthesised sub-expression would read poorly. Pulling the load into a named `released` bool before the `if` is clearer. I should check that this preserves behaviour. Before, the load only ran when `last <= c->reorg_version` and `last == c->reorg_version`, because `||` and `&&` short-circuit. Now it always runs. A relaxed atomic load has no side effects, and the value is only used in the same place. The cache version bump to `last + 1` happens under exactly the same conditions, so the reorder is harmless. I'll avoid any similar restructuring elsewhere and keep the rest to whitespace.

In the other files I apply the same treatment. The long ruler string in `Rule` moves to its own line. The gauge arithmetic in `MemoryMap` wraps inside the `std::min<int64_t>` call. In `CodePageTable` I bind `e.in[s0]` and `e.out[s0]` to local references so the long format call can be split sensibly. That is again only naming, not logic. In `rscpPinIsCurrent` the body becomes a braced block, and in the generations test the early `return walkedSame.set_value(false)` goes inside braces.

The tests also need attention, since several assertions overflow. I can either hoist the expected text into a local `const char*` or wrap the `Has(text, ...)` arguments, and the expected strings must stay character-for-character the same. The `Params` initializer list and the expected vectors in the dump tests wrap at element boundaries. The `AnyStartsWith` lambda gets split mid-call, which is awkward, but it stays valid and equivalent.

For verification, no new test is needed. The existing lifecycle, dump and generations suites already pin down the message texts, report codes, locations and state transitions. They passing unchanged is the proof that nothing but layout moved. Beyond that, I'll check that no line in these files still exceeds the limit and that the build stays warning-free.